When `tarnwick info` fails because the drive holds no medium, stderr should show the sense code in parentheses as part of the failure text (for example "(2/3A/...)"), not on a separate indented "sense:" line. Errors should be compact and consistent.

The CliInfo test NoMediumIsTheDriveNotReady runs `info` against a virtual drive with no disc. It expects exit 7 and the header "tarnwick info on virtual:<disc> failed (7): ". It then looks for "  sense: 2/3A/" in stderr, which is the older layout with sense on its own indented line. The failure text is moving to an inline form where the sense triple sits in parentheses. That formatting lives in the failure or reporter code, and I still need to confirm exactly how it renders there. The assertion has to follow the new layout.

I'll match " (2/3A/". The leading space and opening parenthesis tie the match to the inline form. Sense key 2 and ASC 3A, which together mean not ready with no medium, stay pinned. The ASCQ and any description after it are left free so wording changes don't break the test. The exit code, the header line, and the JSON check that the error event reads "info 7 7" all stay as they are.